The program offers only six standard thread families, and the unified extra-fine series (U.N.E.F., 1/4 to 1 inch) is missing. Users who cut those threads have to enter them as custom threads. That loses the standard name, such as "1/4-32 UNEF", and the standard tolerance classes. Please add U.N.E.F. as a seventh family with its own size window. Its names should follow the unified style. Its class limits should use the general unified rule for length of engagement, the smaller of D and 9P, not the length D that the coarse and fine series take.

Knowledge about families is scattered at the moment. The header declares the Family enum, a hand-kept FamilyCount of 6, and a SizeCounts array of {10,10,10,10,10,12} that the rows and the size windows are checked against. familyRow, familyRows and hasWholeThreadsPerInch are only declared here and defined elsewhere. The designation code switches on Family and hard-codes the " UNC"/" UNF" and " BSF ("/" BSW (" strings. The class code loops over {Family::UNC, Family::UNF} to decide whether a thread is a tabulated unified size. Adding U.N.E.F. would mean touching every one of those places, and each switch would need another case.

The obvious route the code suggests is to append UNEF to the enum, bump FamilyCount to 7, add 13 to SizeCounts, and add cases to each switch. I would rather move what differs between families into the rows themselves. Each row gets a NameStyle (Unified, British, BritishAssociation, Metric) and the series letters ("UNC", "BSW", "UNEF"; empty for B.A. and metric). It also gets a flag saying whether the unified classes take the length of engagement as D for that family's sizes. Designation can then switch on style and append row.series. The class code can ask which rows carry the flag instead of naming UNC and UNF. U.N.E.F. becomes pure data: Unified style, series "UNEF", flag false.

To drop the duplicated counts, I'll move the size tables and the four RecordRules into the header as constexpr arrays. sizeCount then comes from the array length, and FamilyCount from std::size(FamilyRows). A static_assert checks that each row sits at the index of its family, so a misplaced row fails the build instead of being caught by a runtime check. familyRow becomes a constexpr index. hasWholeThreadsPerInch follows from the style: Unified and British are true, and B.A. and metric are false. The file that currently defines these functions has to lose those definitions. Callers of familyRows() probably need a look, since FamilyRows is now directly available. SizeCounts goes away, so whatever checked the windows against it must check against each row's sizeCount instead.

The U.N.E.F. pitches are given to five places, as U.N.C. and U.N.F. are, and wholeThreadsPerInch rounds 1 ÷ pitch. So 0.03125, 0.03571, 0.04167 and 0.05 should come out as 32, 28, 24 and 20. The engagement rule needs care. takesDiameterAsEngagement probably matches a typed thread by diameter and threads per inch against the flagged rows. A U.N.E.F. size must therefore not coincide with any U.N.C. or U.N.F. size, and from the tables it doesn't. The quirky captions ("1/4 U.N.C", "3° 71'", "3° 38") stay exactly as they are.

Other things change with this. The window table needs a U.N.E.F. row with 13 option names and captions. The designation switch now returns the metric name inside its metric case, with an empty string after the switch as a fallback. designation takes the ToleranceClass by const reference.

Tests should pin down several things:
- U.N.E.F. has 13 sizes and FamilyCount is 7.
- The 1/4 size is named "1/4-32 UNEF".
- Existing names such as "1/4-20 UNC" and the BSF/BSW forms with "TPI" are unchanged.
- hasWholeThreadsPerInch is true for UNEF and false for B.A. and metric.
- The engagement length differs for U.N.E.F.: at 1/4-32, 9P is 0.28125, so D governs, while at 1 inch-20, 9P is 0.45 and governs instead of D.
- U.N.C. and U.N.F. sizes still take D.